The shell test sources no longer match the project's formatter settings. Some statements run past the column limit, and one include is out of sorted order. The files should be brought back into the formatter's layout with no change in behaviour, so that format checks pass and later edits produce clean, reviewable diffs.

In ShellTest, WithoutWork drops recorded calls that belong to worker bookkeeping. That covers SetCursor, CreateThread, "thread " entries, WaitForSingleObject, CloseHandle, and PostMessage entries that carry 0x401. The boolean `work` is currently written as one long expression whose continuation lines are aligned under the start of the initializer, which is not the layout the formatter produces. I will break right after the `=` and indent the operands as a block. Every condition stays the same, with the same operands, order and parenthesised PostMessage clause, so the filter keeps exactly the calls it keeps today.

The same pass touches neighbouring files. It re-wraps the long EXPECT_EQ vectors and the streamed `<< calls[2]` in the window-work tests, sorts the memory_registry include after registry.h, and re-wraps the WaitForSingleObject string building in ScriptedWindowManager. None of this is meant to change meaning. The check is that the existing tests still pass unchanged and that running the formatter afterwards leaves these files untouched. No new test is needed.